The hand-written layout of the generated model structs does not match the project's formatter style. The `fields()` tuples spread each entry and the closing brace onto separate lines, so formatter runs produce noisy diffs. The wanted outcome is formatter-clean code with no behaviour change.

In TranscriptPart, `fields()` returns a std::tuple of four `QuorvaneRuntime::field` entries: timestamp, speaker, sentences and text. The entries and the closing brace sit on their own lines, and each entry is indented one level. A formatter with a wider column limit instead puts the first entry right after `std::tuple{` and aligns the rest under it. It also attaches the closing `};` to the last entry. I adopt that layout here rather than hand-tuning a different one, so that later formatter runs leave the file alone.

The field names, member pointers and their order stay exactly the same, and `operator==` is untouched. Order matters because serialization probably iterates the tuple, so I must not reorder entries while rewrapping. The same reflow probably applies across the sibling model structs and client-context files, and I should check each for formatter cleanliness. No new test is needed. The existing round-trip and equality tests for TranscriptPart should still pass unchanged, which confirms the change is only about layout.